On Wayland, the full-screen control strip is drawn once and then never updated. That leaves a frozen or stale overlay over the picture. In full screen on Wayland the strip should stay live and visible while the pointer is over it. The picture should make room for the strip while it shows. The platform check should be consistent across the player code.

Today the control strip sets Qt::WA_NativeWindow so that it has a window of its own, which can be raised over the picture's window in full screen. On Wayland that window becomes a sub-surface, and it is drawn once and never again. So the strip freezes. In this file, TMpvRenderWindow::ShownWithItsParent keeps its own static check of QGuiApplication::platformName() for a "wayland" prefix. The full-screen code has a private OnWayland() in an anonymous namespace that does the same thing. I am adding a third user in the strip, so I am moving the check into one shared OnWayland header and having all three include it. Here that means the local static goes away, and the condition still requires a parent that is exposed.

On Wayland the strip drops the native window, so it is drawn in the main window, under the picture's. TPlayerArea then has to shrink the picture while the strip shows, and call Place() again whenever the strip's visibility really changes. A test should pin down that the picture takes the full height only when the strip is hidden or native.